Today the skinned list control speaks to screen readers only as a single description string. That string holds the header texts, then each row's texts joined by commas, with "selected" added to the selected row. A reader cannot move cell by cell, cannot learn which column a cell belongs to, and cannot ask which row is selected. The list should instead appear to assistive technology as a proper table. It should have column headers and cells whose full texts stay readable even when the screen cuts them. It should report the selected row, and it should follow refills once redraw is back on.

Right now CSkinListCtrl keeps an accessible description in step through UpdateAccessibleText. That method calls setAccessibleDescription with m_model.AccessibleText() whenever updatesEnabled() is true. It runs from Changed(), from SetRedraw(true) and after a click moves the selection. The model builds the text as "Length, Inner Diameter" followed by one line per row, with ", selected" on the chosen row. The existing test checks that the description matches that string and contains the long message. It also checks that the description keeps the message while redraw is off and loses it after redraw comes back on. A flattened string like that is the root problem: nothing in it has a table role, and there are no cells, headers or selection state.

What I want is a QAccessible table interface for the control. I'll add a SkinListAccessible and install it from the constructor, much as MainWindowAccessible installs through a factory. It reads straight from the model. The role is Table, the two header cells come first as ColumnHeader children, and the data cells follow with the Cell role and the whole text as their Name. selectedRows() and each cell's selected state come from the model's selection. columnHeaderCells() on a cell points back to its header. Building a description string on every change is then pointless, so AccessibleText() and its model test go away. UpdateAccessibleText becomes NotifyReaders, which sends a QAccessibleTableModelChangeEvent ModelReset but only while updates are enabled. A click sends SelectionWithin instead of a reset.

The edge case is a refill while redraw is off. Readers shouldn't hear the half-built list, so no reset goes out until SetRedraw(true). But the interface reads the live model, so if someone queries during the refill they will probably see the partial state. I accept that, because no event invites the query. Child indexing has to be consistent: with headers first, cell (0,1) must come out at index 3.

The test should pin the table interface and its role, a childCount of 4 for the first fill, and the second child being the "Inner Diameter" header. It should check that cell (0,0) carries the cut message whole and that indexOfChild(cellAt(0,1)) is 3. After a refill to two rows with row 1 selected, rowCount should be 2 and cell (1,1) should read "D1". selectedRows() should be {1}, the selected flags should be right on (1,0) and (0,0), and the header of (1,0) should be "Length".